A command file with FORM, SNUM, TBOX, PAGE or MMAP lines does not load those primitives, because the line reader has no entry for these keywords. These are format, step and information boxes, character boxes and block copies. Those lines should build their kinds like the other primitives do, so that such images can be read from text and written back.

The line reader dispatches on a four-letter keyword through the kLineRows table. Each row pairs a keyword with a maker: Make for a plain kind, or MakeKind when one class covers several keywords, as CMarker does for LIMI. The box and copy classes exist, and the archive and traffic tests load and store them. But no row names their keywords, so a text line starting FORM, SNUM, TBOX, PAGE or MMAP is probably rejected or left unbuilt. I add rows for them. CInformationBox serves three keywords, so it goes through MakeKind with kFormatBox, kStepBox and kInfoBox, following the CMarker pattern. CBlockCopy and CCharacterBox each take one keyword and use Make. The new headers must be included. The rows go before IMGE and IMGA, which stay null.

Tests should pin several things. Lowercase keywords such as "snum" and "page" must be read. Missing trailing fields take defaults: SNUM writes its last value as 0, PAGE gives 0 for the character, and MMAP gives 0 0 for the third point. A TBOX ratio is rounded to three places when written. A comma is not read as a decimal point. Tiny negative values come out as 0.000. The read line must also report the right kind name, such as "Information Box" or "Block Copy".